When the CPU, GPU or memory engine's read blocks, the refresh tick stops waiting after its bounded wait and keeps the last reading, which is right. But every later tick asks that engine for a new sample anyway. Since the engines take one sample at a time, each tick queues yet another sample behind the stuck one. A blocked engine should be left alone until its earlier sample returns.

Today refreshAll adds a fresh logged(refresh()) task for cpu, gpu and memory to the TaskGroup on every tick that needs them. The group waits only up to kSampleWait, so a stuck read is abandoned but not cancelled. The next tick calls refresh() again, and because an engine samples serially, a blocked read ends up with one more queued sample per tick. I will keep, per engine, the last sample task and the continuous-clock time it was started, as an EngineSample member in the class. Before asking again, I check whether that task is still running and started at least kSampleWait before this tick. That means an earlier tick already gave up on it, so I skip the engine and it keeps its last reading. Otherwise I start a new sample, record it, and add it to the group. Thermal, temperature and disk are still asked every tick as before.

For the test, I will gate the host's processorLoadInfo so the CPU engine's read blocks on its worker. The test should check that ticks while the gate is shut do not increase the read count past the first blocked read. After the gate opens, a tick should sample the CPU again. The tick helper has to count the host's waiting reads as outstanding work, alongside the thermal ones.